The feedback loop in the fold voice zeroes its memory once erf's output falls below a small level, so the loop dies out instead of lingering in tiny values. Today that decision can only be made after erf has run, because it inspects erf's result. I want the same decision available from erf's input, ahead of erf, without changing which values get zeroed. It has to agree on every float: the voice's sound must stay exactly as it is.

Right now `feedBack` low-passes the weighted input, runs `loopErf`, and hands the result to `settle`. `settle` clears the sign bit with a mask and zeroes any lane whose magnitude is below 3.5e-5. fastErf is odd and rises steadily near zero. So there is a single float, the smallest whose fastErf reaches that level, at which the output test flips. Comparing |argument| against that float gives the same answer as comparing |erf| against the level. I'll name both numbers as constants on `FoldVoice`: `settleLevel` at 3.5e-5 and `settleArgument` at 3.10179421e-5. Then `settle` takes the low-passed argument as well as the memory value, tests the argument, and still returns the erf result or zero. I'll use `fastmath::withoutSign` for the magnitude rather than repeating the mask. I still need to check that it exists for Float4. A NaN argument compares false, so the lane keeps erf's output, which is probably NaN too, so NaN still passes through as it does now.

The whole change rests on the threshold being exact, so the test has to be exhaustive where it counts. It should walk every float bit pattern within 2^20 ulps either side of `settleArgument`, plus a stride of 997 patterns up to 1.0, with both signs. In every case it compares the two predicates and expects no disagreements. It also needs to pin the boundary itself: fastErf at `settleArgument` is not below the level, and at the next float toward zero it is.